The column limit in XlsxLimits can be set to any value, but a cell stores its column in only 16 bits, and spreadsheets never go beyond 16,384 columns (A to XFD). A larger configured limit should never let a cell past that bound, and the refusal message should name the bound that actually applies.

Right now readSheet compares each cell's column straight against limits.columns and fails with "komórka %1 leży za kolumną %2", using limits.columns as the number. The default of 512 is fine. But if someone raises the limit above 16,384, a column that no spreadsheet can have gets through to code that keeps it in 16 bits, where it probably wraps or gets cut short. Checking column ranges again in every later consumer would spread the concern around. Instead I work out a columnLimit once, at the start of readSheet, as the smaller of limits.columns and 16384. I use it both in the comparison and in the message, so the message names the real cap.

The ">=" comparison stays, so with a zero-based column, index 16383 (XFD) is still accepted. Negative and malformed addresses are still refused earlier, as before. I also note the cap in the XlsxLimits comment. A test should set columns well above 16,384 and check two things: XFD is read, and the cell just past it fails with 16384 in the message. It should also confirm that a small configured limit still applies unchanged.